When another window, such as the firmware update procedure, closes and reopens the TUV port, the Monitor window's button and port number field stop matching the status line. For example, the status can read "TUV Port Closed" while the button still says "Close COM". Separately, the Monitor can be closed while a firmware update or EEPROM transfer is running. That leaves the device stuck in its bootloader and the work files behind. Closing during device work should ask first, with No as the default answer.

Right now only OnOpenCloseCom changes the port number field and the Open COM / Close COM button, and it does so after OpenComPort or CloseComPort. Those two functions are public, though. The update procedure calls them directly to free the port for the programmer and take it back afterwards. Each call updates statusText and ComPortState but leaves the controls as they were. The fix is to make the controls follow ComPortState inside OpenComPort and CloseComPort. A small helper sets them there, and OnOpenCloseCom drops its own copies, so no path can get out of step. A failed open returns before the state changes, so the controls stay as they were. The test should close and reopen through the public functions and check the status text, the button text and whether the field is enabled each time.

For quitting, I want a MayQuit check that returns true when no window reports device work. Otherwise it asks a Yes/No question whose default answer is No. CloseMonitor returns early when MayQuit is false. The view needs an askYesDefaultNo question, and the window set needs DeviceWorkRunning, which the Qt dialog can answer from each plugged window's busy callback. Escape and the title bar's close box don't go through CloseMonitor, so the dialog's reject has to ask the same question. Tests should check that No keeps the window open, that Yes ends it, and that nobody is asked when no device work is running.